The dry-ascent integral from a starting level up to the LCL, one midpoint per whole model layer, exists only inside the full lift computation. Other lift paths, likely the estimate, need the same integral. It should be available to them and give identical values, without keeping a second copy of the loop.

Today `run` walks the lift's column: the start point, then levels i..n-1. It skips points within 0.01 of the current pressure and stops at the LCL. When a step spans exactly one model layer, it uses the cached midpoint in `dry_`/`dry_lg_`, tagged by `dry_ok_` as 1 (strictly inside the layer) or 2. It evaluates the dry-branch excess there using `tr.theta` and `w_dry`. Any other step goes through `excess_now` at the step's midpoint. That loop depends on the lift's trace, so another path cannot reuse it. I'll move it into a member template, `dry_ascent`, that takes two callables. `dry` gives the excess at a cached layer-midpoint `Point`. `at` gives the excess at an arbitrary pressure.

Each caller then supplies its own physics while the walk, the layer cache and the log weights stay shared. A virtual interface or `std::function` would add indirection to a hot loop, so I use a template. The helper rebuilds the column from `p_` directly, with the start at `p_[i]`, which probably matches `p0`. It finishes with the partial step from the last point up to `plcl`. A test should pin `run` results unchanged across columns. It should include cases where the LCL falls inside the first layer and where a cached midpoint gets the 2 tag.